The editor host tests do not build or pass on Windows, and the other window tests are being brought to Windows (Wine) as well. The file includes POSIX-only headers and relies on a file size limit to make a save fail. Its expected error texts are Linux's ("File too large", "Is a directory"). The helper that answers modal dialogs can also fire before a dialog's own loop runs, which on Windows leaves the test hanging. The same tests should build and pass on both Linux and Windows, checking the same behaviour with each platform's own way of failing and its own messages.

Right now the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and none of them exist on Windows. From what I can see they are no longer used here. So I drop them and keep only sys/resource.h, guarded for non-Windows. On Windows I include windows.h and the project's Win32Text header, because I need wide paths and system error texts. algorithm comes in for std::any_of.

The failed-write test uses setrlimit on RLIMIT_FSIZE with a limit of 8 bytes to make the save fail. It saves and restores the limit and the SIGXFSZ handler. Windows has no such limit. The closest equivalent that works for any user is another process-like holder of the file. I open the script with CreateFileW, GENERIC_READ and only FILE_SHARE_READ. The editor can still read it and sees it unchanged, but replacing it fails. I close the handle after f.Back() throws.

The expected reason is harder to pin down. The save probably goes through a replace-file call, so the message could be ERROR_UNABLE_TO_REMOVE_REPLACED or the sharing violation underneath it. Rather than guess, I accept either one, using win32::SystemErrorText for both codes. On Linux the list holds just "File too large". One any_of check covers both platforms and keeps the assertion identical in shape. The rest of that test stays as it is: one message, the path in it, the bytes on disk unchanged, the editor still modified, and Save1 still enabled.

The failed-read test opens a folder and expects "Is a directory". On Windows, opening a directory as a file gives access denied, so there the expected reason is SystemErrorText(ERROR_ACCESS_DENIED). The path check stays the same.

TWhenModal polls activeModalWidget every 10 ms and acts once a dialog of type T shows up. On Windows, showing a window pumps messages, timers included, before exec starts its loop. So the timer can find the dialog and close it too early, and exec then shows it again and waits forever. A delay would be fragile. Instead I note the thread's loopLevel when the watcher is built and act only once the current level is above it, which means inside the dialog's own nested loop. This also holds on Linux, where the timer already runs only inside exec, so nothing changes there. One edge case: if a watcher is built inside a nested loop, the baseline is that deeper level. That is still correct, because the dialog's exec adds one more.

The tests themselves pin the behaviour down. A save blocked by a held file must show one message with the path and a real reason. The file and the editor state must be left untouched. A folder read must name the folder and give the platform's reason. Dialog-driven tests must finish without hanging on Windows. The other window tests are getting matching treatment, with env helpers, skips for Wine gaps, and sandbox accessors for service and registry state. That is worth checking for consistency, but this file needs none of it.